Choosing a class count for natural breaks is guesswork today. The library classifies data by natural breaks for a count the caller gives, and it can report the goodness of variance fit (GVF) of the current result. To find the smallest count that reaches a target fit, a caller has to classify with every count, measure each, and keep the best. We want one call, `DataSecByNaturalBreaksAuto`, that takes a largest class count and a minimum GVF. It should return the natural breaks for the fewest classes that reach that fit, or for the largest count when none does. It should reject arguments that make no sense.

At present, `DataSecByNaturalBreaks` takes a fixed count. `DataSecFitNum`, which the tests reach through `Measure(m, 0)`, reports the GVF of whatever result is current. Picking a count automatically means a loop on the caller's side: classify, measure, repeat. Each step redoes the whole sort and the whole optimisation. The new member, declared next to `DataSecByGeometric`, replaces that loop. This file needs tests that hold it to exactly what the loop would produce.

The strongest check is that loop itself, used as the reference. For each random sample I run `DataSecByNaturalBreaks` for every k from `maxClasses` down to 2 on a fresh object and measure the GVF. The reference answer is the smallest k whose GVF is at least the target, or `maxClasses` if none reaches it. The member must return the same class count and the identical breaks and ids.

Inside the member, the obvious route would be to call the existing method once per count. I probably want to run the optimisation once up to the largest count and read off the cost for each smaller count. The allocation list for the failure test names the costs and the four arrays of the programme, which fits that plan. Whichever way it works, the decision must use the GVF exactly as `DataSecFitNum` computes it. If the two differ by rounding, a target such as 1.0 or a fit sitting right at the boundary could choose a different count than the reference, so the test compares exactly and not with a tolerance.

The samples need to exercise ties and missing values. Every third trial uses small integers, which gives many repeated values. The other trials use widely spread exponentials. Roughly one value in seventeen is NaN. Sizes go up to about 40 for most trials and up to about 3000 for the last fifty. The target GVF comes from a fixed set that includes 1.0.

Several edge cases need pinning down separately:
- **Constant sample:** with no spread, two classes already fit, so the breaks are {3, 3, 3}.
- **Infinite value:** an infinity leaves no usable GVF, so no count reaches the target and the answer falls back to the largest count, six breaks for five classes. I need a `kInf` constant for this case.
- **All NaN:** the breaks still number `maxClasses` plus one, and the ids are empty.
- **Target 0.0:** with five distinct values, two classes are enough.
- **Target 1.0:** the perfect fit is reached at one class per value, five classes, even though eight are allowed.
- **Bad arguments:** a maximum below 2 and a GVF below 0, above 1, or NaN must return status -1.

Beyond this file, the header needs the declaration and its comment, and the implementation has to be written. An allocation-failure test should also fail each allocation in turn through the same member. Its comment lists the sorted copy, the distinct values and weights, the class starts, the class counts of the fit, the costs, the four programme arrays and the breaks, and the test expects 11 allocations in all.